Opening a big project is slower than it needs to be. As soon as anything queries the project database, it builds both of its lookup indexes: the index by native text and owner, and the one by native text. The text-and-owner lookup only serves merges and recovery, yet the window pays for building it right after reading a project. That lookup should be built only when it is first asked for. It must still return the first record of each key correctly, whichever lookup was used first and whatever was added since, in the last group or in an earlier one.

Today RebuildIndexes fills everything in one pass over the groups. It rebuilds FFirstByValueCRC and FGroupStart, and it clears, reserves and fills FFirstByHashes as well, prefetching a few items ahead in both tables. EnsureIndexes runs that whenever FIndexDirty is set. So the first call to ValueIndex, GlobalIndexOf or FindValue pays for both hash tables together. The hashes table is keyed by a 64-bit HashKey of OValueCRC and OwnerCRC and stores item pointers. It is the expensive one, and only FindValue and PrefetchValue read it. Those serve merges and recovery, not the window that has just loaded a project.

My plan is a second staleness flag, FHashesDirty, plus a separate RebuildHashIndex that walks the groups and fills only FFirstByHashes. It keeps the same look-ahead prefetch of 8. FindValue and PrefetchValue then go through EnsureHashIndex, which runs EnsureIndexes first and then rebuilds the hashes if they are stale. RebuildIndexes keeps the value-CRC index and the group starts but no longer touches the hashes table, and it sets FHashesDirty to true when it finishes. That is deliberate. Once the main index has been rebuilt, the hashes table can no longer be trusted, because a rebuild happens only after something invalidated everything. Ordering the two calls inside EnsureHashIndex means a hash query never sees a main rebuild mark its freshly built table stale afterwards.

Another option is a fully independent lazy flag with no link to FIndexDirty, but then every path that dirties the main index would have to remember to dirty this one too. Tying them together costs almost nothing. It also covers one edge: an earlier-group append sets FIndexDirty, a later main query rebuilds, and the hashes are marked stale correctly. I could also skip the chain to EnsureIndexes, since the hashes store pointers and not global indexes. I keep it anyway, because it makes "the hashes were built after the last full rebuild" an invariant rather than an assumption.

The incremental path in AppendItem needs care. Appending to the last group while the main index is clean keeps inserting into FFirstByValueCRC. It must insert into FFirstByHashes only when that table is live. Inserting into a table that was never built would leave a partial table, and since RebuildHashIndex clears first, it would just be wasted work. An append anywhere other than the last group marks both flags dirty. ClearDB marks both dirty, and Swap must exchange FHashesDirty alongside the other index state, or a swapped database would trust a table that belongs to the other object. Both flags start true.

InsertFirst keeps the first record of a key. A rebuild walks groups and items in order, so the first occurrence still wins, and an append to the last group can never come before an existing key. Duplicate keys therefore behave as before. The header needs the new flag as a mutable member next to FIndexDirty, together with the two private declarations.

A test should fill a project, add a duplicate key, and then check FindValue against a map of the first item per (OValueCRC, OwnerCRC) key, plus a miss that returns nullptr. It should run this with FindValue asked first, after ValueIndex, after GlobalIndexOf followed by appends to the last group, and after both indexes were asked and appends landed in the last and the first group. Each case should be checked again after an append to group 0 makes everything stale.